Today the record loop integrates a table's rows together, but the parts of each integral that fall outside the table are still computed afterwards, one row at a time. This is slower than it needs to be and leaves a second pass over every row. The outside parts should come out of the same all-rows integration, and the benchmark for the record's numerics should measure that path.

At present, integrate_rows on HermiteRows takes the rows that slopes_of_rows was last given and writes each row's integrals with a stride. The caller then loops over every row and calls outside() with that row's slopes and values to fill in the parts outside [x(1), x(n)]. BM_RecordNumericsAcrossRows copies this pattern: 30 rows per table, integrate_rows into values, then a per-row outside() into outside. I want integrate_rows to also take a parts pointer and a parts stride, and to fill the outside parts in the same call. Where the pieces allow it, meaning no limit below `a` and none far from its piece, the integrals and parts are then formed in the lanes next to the slopes. Otherwise the per-row path is used. The status it returns stays that of the last limit.

With that in place, the benchmark only needs to pass outside[0].data() with a stride of 6, the same as values, and drop its per-row loop. Its comment should say that the integrals and their outside parts come together. integrate_table in the coefficient code changes the same way and no longer needs time_count. A test should check that the combined call gives the same values and outside parts as integrate() followed by outside(), for limits inside, below and above the table, and on the non-lane fallback.